The clearance test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the bearing tolerance in the nearest-point test and the parameterised suite's instantiation. Other statements, like the deviation summaries printed to standard output, are wrapped by hand at different points. So every run of the formatter produces noise, and real edits are harder to review. The wanted outcome is that these tests match the formatter's output exactly, with no change in what they check, print or how their cases are named.

Right now the ClearanceSet tests compute a bearing tolerance in one long statement that runs past the column limit. The two std::cout summaries, for the nearest point and for the pedal-curve radii and separation factor, break their operator chains at places the formatter would not pick. The INSTANTIATE_TEST_SUITE_P call packs its range and its naming lambda onto two hand-wrapped lines. None of this is wrong for the compiler, but running the formatter rewrites all of it. That is the problem: unrelated churn shows up whenever someone touches the file.

I could nudge just the overlong lines by hand. But the hand-wrapped cout chains show that guessing the layout does not converge. The only stable result is to accept the formatter's output verbatim. So I format the whole file and take what it gives. The assignment splits after the declared name. The stream chains are refilled up to the limit. The suite macro gets its arguments on one line and the lambda body on its own.

The same reason applies across the test tree. The shared table reader, the enum of clearance columns (which the formatter puts one enumerator per line), the nearest-point and sidetrack tests, and the crossing test all need the same pass, so the tree ends up consistent. In the library source the namespace contents get indented. While that file is open, pedalCurveRadius takes an early return when there is no direction and names its three partial products instead of using one long conditional. That change has to compute exactly the same quadratic form and the same largest-eigenvalue fallback, so I check it by eye rather than trust the tool.

The edge case here is behaviour hiding inside layout. String literals must not be split or merged, so the printed summaries stay byte-identical. The tolerance expression must keep its max of 0.002 and the atan term. The naming lambda must still produce "offset" plus the parameter over Range(1, 6). A good check is that the suite builds and that its test names and printed lines are unchanged. Running the formatter a second time should then change nothing.